Cancelling the paced serial writer does not work well when a job uses a pause between characters. The worker sleeps through the whole pause and ignores a cancel. Meanwhile cancel() gives up after half a second and may hand the port back while the worker is still on it. A caller-supplied pause is also unbounded, so one job can hold the port for a very long time. Cancel should end a running pause at once and wait a realistic time for the port to let go. Pauses should be capped. Callers also need a way to discard pending sends while letting the one in progress finish.

Today the worker loop in run() writes one character at a time through m_link.writeAndDrain. Between characters it calls std::this_thread::sleep_for for job.pauseMicroseconds. It checks cancelled(job.generation) only before each character. send() clamps the pause only from below with qMax(0, …). cancel() bumps m_generation, clears the queue and waits at most 500 ms on m_idle for !m_busy. So a cancel that arrives during a pause is not seen until the sleep ends. If the pause or a slow drain lasts past 500 ms, cancel() returns while the worker still owns the link.

The fix is to make the pause interruptible instead of shortening it. I'm replacing the sleep with a pause(us, generation) helper. It takes m_mutex and uses m_wake.wait_until against an absolute deadline, with a predicate that fires when the generation changes. It returns false if the job was cancelled. I use wait_until with a fixed deadline rather than wait_for in a loop, so a spurious wake-up cannot cut the pause short. It also covers the case where send() calls notify_all on m_wake to wake the idle worker for a new job: the predicate is still false, so the wait goes back to sleep until the deadline. cancel() then calls m_wake.notify_all() after bumping the generation, and the pause ends immediately. With pauses interruptible, the only thing cancel() can be stuck behind is a single writeAndDrain. I therefore raise its wait to a named LetGoTimeout of three seconds. That is generous for one character, and it is still finite if the port is stuck.

The pause passed to send() gets an upper bound, qBound(0, pauseMicroseconds, MaxPauseMicroseconds). This keeps a single job from holding the port indefinitely even without a cancel. I'm also adding dropQueued(), which clears m_queue without touching m_generation. The running job completes and nothing after it starts. The character loop moves to explicit breaks with the generation read under the lock. The behaviour stays the same: check, write, stop on failure, pause only between characters.

The header needs the new declarations and the MaxPauseMicroseconds constant. <chrono> now has to come from the header, since LetGoTimeout and pause() still use it. I should also check that callers relying on the old cancel timing still behave.

Tests should pin down several things. A cancel issued mid-pause returns well before the pause would have ended, and no further character is written. A send() arriving during a pause does not shorten it. dropQueued() lets the current job finish but discards later ones. An oversized pause is clamped.